Port pins (the `ports/COMn` links that fix a device's COM number) are looked up only beside the executable. When the program is installed where that folder isn't writable, users can't pin ports. Pins should live with the settings file in the settings folder, in every place that numbers serial ports.

Today findNumberedPort lists serial devices with ListSerialDevices(in.env.exeDir), so NumberSerialDevices reads `exeDir + "/ports"`. The COM menu, CommControl and the Acquisition's PortReader do the same. That is why pins only work beside the program. AppEnv now has a configDir with configFolder() that falls back to exeDir when it is empty. So I pass in.env.configFolder() here and at the other callers. I rename the exeDir parameters to configDir so no caller keeps passing the executable's folder by habit. A portable install still behaves as before. The error text's `ports/%1` keeps making sense, because the path stays relative to the folder, but the comment above findNumberedPort has to name the settings folder instead of the links beside the program.

Every caller has to agree on one folder. If the check here reads a different folder from CommControl's open, a port could pass validation and then fail to open, or get a different number. A test should put a COMn link under a temporary configDir that differs from exeDir, then check that findNumberedPort accepts that number. It should also check that a link placed under exeDir is no longer consulted.